The preset manager tests are brittle, repetitive and inconsistently formatted. The mixed-case overwrite test passes or fails on the exact text of the saved file, so a harmless change in how values are written would break it, even though what matters is that the saved value comes back on reload. Two category-task tests repeat the same loop that fills the user folder with "bass" presets. The file also no longer matches the project's formatting: binary operators lead continuation lines and some lines are overlong. The tests should check behaviour, share their setup and follow the common style.

In MixedCaseFileIsOverwrittenAndDeletedInPlace, after setting Volume to -30 and saving over "BASS", the test checks three things. It checks that exactly one file remains in the preset folder, that the filtered list has 7 entries, and that `file.loadFileAsString()` contains the literal `<real>-30</real>`. That last check ties the test to how the writer formats a real number. The test does not care about that. It cares that the overwritten file holds the new state.

I'll replace the text check with a round trip. I set Volume back to 0.0 first, so a reload that did nothing could not pass by accident. Then I call `selectPresetByName ("BASS", true)` and `expectValue ("Volume", -30.0f)`. That shows the file on disk was overwritten in place and that its contents load back into the processor, which says more than a substring ever could. The single-file count and the 7-entry count stay where they are, and so does the later delete check.

CategoryTaskResultsReachThePresetsOnTheMessageThread and RescansWhileTheCategoryTaskRunsKeepEveryPresetValid both create the preset folder and then write "User i.orprs" files with `userPresetText ("bass", -3)`. One writes 20, the other 40. I'll move this into a fixture member, `writeUserPresets (int count)`, which returns the folder so the callers can keep using `presetFolder`. One detail matters here: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a `juce::File`, so it has to use EXPECT_TRUE. A failed write is still reported, but the test goes on to `start()` instead of stopping. That is acceptable, because the next assertions on preset counts would fail anyway. The helper can be const because it only reads `home`.

The rest is formatting to match how the other files in this change are laid out now. Binary operators go at the end of a line instead of leading the next one, as in `userPresetText` and the Electricity entry. Overlong lines are broken up: the `findChildFiles` loop, the "everything" and "second category only" cases in the filter table, and the `replaceWithText` chain in the NaN test. The lambda passed to `expectFailedSaveKeepsEarlierFile` gets its body on its own line. The packInfo.plist entry is the opposite case: it can be joined onto fewer lines. None of these edits touch string contents. The adjacent string literals still concatenate exactly as before, and the test data must stay byte-identical, because the snapshot comparisons and the category expectations depend on it.

I leave `userPresetText` and `snapshot` unchanged apart from layout. I also keep the existing `expectFailedSaveKeepsEarlierFile` pattern, since these tests are the only callers that matter.

To check, the whole suite should pass unchanged. The reworked mixed-case test should fail if the save writes a new file beside the mixed-case one, if it leaves the old contents in place, or if the reload ignores Volume. It should no longer depend on how -30 is spelled in the plist. The two category tests should behave exactly as before with 20 and 40 presets.